When the log handler gets something that is not a `LogEntry`, the AssertionError it raises can misstate what it got. A tuple is spread across the error's arguments, `None` vanishes, and an exception instance is re-raised as itself instead of inside an AssertionError. The error should always be an AssertionError whose single argument is the offending object. Separately, the cached integer, float and keyword-name constants are created without checking for failure. A failed allocation should raise a proper error, not leave a null constant in use. The handler's output must stay exactly as it is today.

Today `handle` checks `le` with `PyObject_IsInstance` against the `LogEntry` global. On failure it calls `PyErr_SetObject(PyExc_AssertionError, le)` and throws. `PyErr_SetObject` does not treat its value as a single argument. A tuple becomes the argument list, `None` means no arguments, and an instance of an exception class is raised as that exception. So an unexpected tuple, `None` or exception object yields a misleading or wrong error. I want a runtime helper that first builds the exception instance by calling the type with exactly one argument, then sets it. If that construction fails, the construction error propagates instead. The check then becomes one line, and other places that raise with an arbitrary object can use the same helper.

The second problem is the function-local statics: `ns_per_s`, `threshold`, `level_kw` here, and similar ones in sibling files. Each is built straight from `PyLong_FromLong`, `PyFloat_FromDouble` or `Py_BuildValue` with no null check. If creation fails, a null pointer sits in a static forever and is passed to `PyNumber_TrueDivide` or `call_kw` later. Wrapping each in `rt::check` turns the failure into a thrown `PyErr` during initialisation. C++ does not mark a static whose initialiser throws as initialised, so the next call tries again. That is what I want.

While I am changing these lines, I also want to replace the `G("...")` and `S("...")` macros. `G` probably reads a global from a `g` that must happen to be in scope. That coupling is invisible at the call site, which is why `open_appending` takes a `g` parameter it seems not to use. Templated lookups keyed on a string literal, with `g` passed explicitly, make the dependency visible and presumably still cache one object per literal. I considered keeping the macros and only fixing the raise. But every line here already touches one or the other, and mixing styles across files would be worse. `Ref::borrow` becomes `Ref::incref`, because the old name suggests no reference is taken while the call really adds one. The empty-string fallback for `msg` depends on that reference being owned.

Other files have to follow. In the module bookkeeping code a local named `name` would shadow the new template, so it becomes `module_name`. The `std::optional<PyErr>` plus `emplace` pattern around caught errors in the output code should move to a small holder that `rt::Except` accepts directly. `set_error_from_current` must rethrow `abi::__forced_unwind` rather than swallow it, since it is a rethrow-and-classify function and thread cancellation must pass through. It also stops being `noexcept`. Callers of `S`, `G` and `borrow` elsewhere in the project still need a look so nothing is left on the old spelling.

Behaviour should otherwise be identical. The literals are the same: the `"!!!!! not str: "` prefix, the `"\r"` replacement with the red cross, the `".2f"` timing label whose delay's magnitude is compared against 1.0, the `"raw_line"` and `"regular"` keys, the box-drawing bars and the `__init__.py` skip. The only intended observable differences are the AssertionError's arguments and error reporting when constant creation fails.

A test should call `handle` with a tuple, with `None`, and with an exception instance, each in place of a `LogEntry`. In each case it should assert an AssertionError whose `args` is exactly a one-element tuple holding that object. A regression test should run a raw-line entry and a regular entry and compare the yielded pieces with the current output. It should also cover a non-string `msg` being rewritten on the entry and an unencodable chunk still being written with backslash escapes.